The pressure field goes stale when the pressure unit changes in the settings dialog or a different liquid is picked. It keeps the old number until the volume is edited again. It should show the correct pressure for the current volume straight away, without plotting anything.

Today only `txtValue_Change` writes the pressure text, using `PressureAtVolume` and `PressureDecimals`. `Form_Activate`, which runs after the settings dialog, updates the unit label and calls `RefreshModelValues` but never rewrites the pressure. `pollLiquid` and the scenario step in `Form_KeyUp` change the liquid without touching the field either. The obvious shortcut is to call `txtValue_Change` from those places. I won't, because it also moves the lid, plots a point when the graph is visible, and can reinitialise molecules. Instead I'll pull the text into a shared `PressureText` helper and add a `showPressure` method that only sets the text.

There are edge cases. At first display the volume handler hasn't worded the field yet, so a flag set in `txtValue_Change` keeps `showPressure` quiet until then. A volume field without a number leaves the text alone. For the scenario step, I'll compare the liquid before and after, and refresh only if it changed. The test should pin down that with volume 300, switching to hPa gives "42" and switching to diethyl ether gives "84". The volume text must stay "300", and no red square may appear on the graph.